The GUI cannot yet show the result of a reference check. A check lists, for each cell name, the record, where in it the name occurs, the name, and its counterpart. Users need a dialog that shows these as a table with proper columns, and a way to copy the list to the clipboard for use elsewhere. This needs to work in the Qt front end and in the headless one used by the tests.

At present the Qt platform only knows two dialog windows, because Dialog, OpenDialog and CreateMainWindow each hard-code the bounds 1 to 2. A check window needs a third slot, so I am moving those bounds to kWindowCount so that any later window fits without more edits. The dialogs have only single-column lists, each row being one string, but a check row has four separate fields. I will add AddDialogTable, which builds a ListView over a RowModel using column titles and widths, and DialogTableAddRows, which appends whole Rows quietly. Titles go through cp1252::BytesToLine. I assume cell text gets the same treatment, since the test expects control bytes to show as visible symbols. SetClipboardText maps each byte through cp1252::ByteToChar and keeps tabs and CRLF as they are, so a pasted list keeps its columns.

The Qt test needs to pin down three things: that the fourth header reads "Counterpart", that byte 0x01 in a cell appears as U+2401 while é stays é, and that a column width of 110 is applied. The clipboard check should show 0x80 becoming the euro sign, the undefined 0x81 passing through as U+0081, and tabs and line breaks surviving. The test should also close the dialog again. The headless platform needs matching table fields and a clipboard accessor.